Start-up carries cached state that nothing reads, and the constants and built-in tables are being trimmed to match. When a module global cannot be found, there is no shared error message text for it. Callers need a fixed message for that case. The comment on the pickling texts should also explain how they are formatted.

This header holds the module's fixed error texts as inline constexpr char arrays, grouped by area: start-up, call binding, and a pickling group whose comment just says "Pickling." The start-up group has type-size, pickling-setup and init-failed messages, but nothing for a missing module global. The string-table header is about to include this messages header. The slimmed built-ins cache and global lookups probably need a shared text, rather than each call site writing its own literal, so I add a start-up constant reading "module global missing" beside kInitFailed.

The pickling strings, such as kIncompatibleChecksums, contain %x and are formatted by the host's % operator, not by printf-style C formatting. I note that in the section comment so nobody passes them to a C formatter. The existing texts stay exactly as they are. A test should pin down that a lookup of a missing global raises with this message, and that the checksum mismatch text still formats correctly.